Writing an INI file copies the whole document so the store can keep a snapshot of what was written. For large files that extra copy is wasted work on every write. Callers that no longer need their document should be able to hand it over, and optionally get back the current file contents without paying for a second copy.

Today the header offers only WriteIniFile taking a const IniDocument&. After the write, the store presumably keeps its own copy as the snapshot that ReadIniFile hands out as a shared_ptr<const IniDocument>. The document now holds the whole file as one bytes string plus a vector of Line offsets, so a copy is cheaper than before, but it is still a full copy of the bytes and lines that a caller about to discard the document never needs. I am adding an overload that takes IniDocument&& and an optional shared_ptr<const IniDocument>* so the moved document can become the snapshot directly. The caller can then receive it as "the file as it is now" instead of re-reading the file. I am also adding Bytes() returning a const reference, so the writer can hand the stored bytes to the file without building a new string the way Serialize() does.

The failure contract has to match the const overload: on false the file is unchanged. What happens to the snapshot pointer on failure still needs a decision. Passing nullptr must simply skip it. I expect Bytes() to equal Serialize(), since new lines are already spliced in with CR LF. Tests should check that a moved write then a read gives the same values, that the returned snapshot matches the file's bytes, and that a later change by another program is still noticed.